The instantiation of the BroadcastCutSweepTest parameterized suite is laid out differently from how the project's formatter would lay it out, so running the formatter produces churn. It should be brought in line with the house style so formatting checks stay clean. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for the Crashes prefix opens a paren, breaks, and indents every argument by four spaces. The naming lambda sits on a single line that runs long. That is not how the formatter lays out a macro call that does not fit on one line: it keeps the first argument on the opening line, aligns the rest under it, and breaks the lambda body onto its own indented line. So a format check, or any edit nearby, would rewrite this block anyway.

I am only reflowing the whitespace. The two CutSweepCase values ("NothingLanded" with false, "TheBroadcastsRemovalLanded" with true) and the lambda returning info.param.name stay as they are, so the generated test names and their count do not change. I am not touching other files, though they may need the same pass. No new test is needed. The existing suite should still compile and run under the same names.